The command loop and the startup helpers are declared for C callers, but nothing checks that a plain C program can include those headers and link against them. The command loop's definition lacks C linkage, so a C program that references it probably fails to link. C embedders need both to work.

The C round-trip test currently covers records, return codes and the preprocessor. It never includes the command-line or startup headers and never references their functions. That is how the missing `extern "C"` on the definition of `zorimCommandLoop` goes unnoticed: C++ code still links against it, but a C caller looks for the unmangled name. I am giving the definition C linkage. In the test, I include both headers and extend the existing sequence. First, `zorimSetPredefinedVars(&interp, 0, NULL)` must return 0, and `pi` must then exist as a constant. Second, I take `zorimCommandLoop`'s address into a function pointer and check `zorimPromptTemplate` against "$u@$h$s$k$g".

I only take the loop's address and do not call it. Running it would make a plain test interactive, while a reference is enough to force the link. The new failures get their own return codes, 7 and 8, after the existing ones. Both headers still need a look to confirm they compile as C, with no C++-only constructs outside guards.